The client has no bound on how long a relay may take to answer Hello, and it keeps a session alive after the relay goes silent, so a frozen relay hangs the agent. The tunnel list also shows "open" while visitors meet a local service that is down. These states should surface.

Today the public client header's Config carries only Relay, Secret and Name, so nothing tells the session code how long to wait for the Hello reply or how long a quiet relay may go unheard. Tunnel has Slug, Error and Conns but nothing for a failed dial of the local service, so the UI can only report "● open" even when every visitor's connection is refused. I'm adding two durations to Config, HelloLimit (10000 ms) and SilenceLimit (45000 ms). They sit in Config rather than being hard-coded so that a test hook can shorten them, and they are std::chrono::milliseconds, which needs <chrono>.

The silence rule only applies once the relay has pinged in this session, because a relay that never pings must not be cut off. I'm adding a DialError string to Tunnel. It is cleared once a dial succeeds, and for UDP it also holds a refused datagram. The core should set it per tunnel, and the renderer should show it in place of "open". Tests should check that a frozen relay ends the session after the limit, that a relay that never pings keeps its session, and that DialError appears and then clears.